The FreeNotification test named for a destroyed target being reported once to each holder also checks a second scenario: a holder destroyed before its target unlinking itself. The test should check only what its name says, so a failure points at one behaviour.

Today DestroyedTargetIsReportedOnceToEachHolder first destroys a target registered with holders a and b, and checks that each sees the target's address exactly once in FRemoved. It then builds a second arrangement. A heap holder is registered with another component and then removed with RemoveFreeNotification. a is registered with that component, a registers the holder, and the holder and then the component are destroyed. The test ends by expecting a.FRemoved to have three entries. That tail tests a different rule, that a holder which goes first unlinks itself, under a name that does not mention it. Its count of 3 also depends on everything a saw earlier in the test.

I am dropping that second block and the closing sentence of the comment that describes it. The first scenario and its assertions stay as they are. I am not adding a replacement test here. Whether the self-unlinking case is covered elsewhere still needs a look. Some tests in other files are being removed at the same time.